When a product page opens with a cookie-consent, sign-in or other modal box, the generic CSS-selector name extraction often returns the box's heading ("We value your privacy", "Sign in") as the product name. The name should come from the page itself and ignore anything inside such an overlay. Otherwise imported products get meaningless titles that users have to fix by hand.

In `_extractFromCssSelectors`, each name selector from `set.name` up to `set.price` is tried in order. For each one I take `firstOf(matches, i)` and stop at the first text that reaches `kMinNameLength`. A modal's own heading often matches the generic selectors and comes first in document order, so it wins. The fix is to walk all matches of a selector and skip any element that sits in a dialog. I judge that by walking up from the element itself through its parents. An element counts as in a dialog if it or an ancestor has `role` set to "dialog" or "alertdialog", has `aria-modal="true"`, or is a `MyHTML_TAG_DIALOG` node. I use markup signals rather than checking visibility, because we have no styles to go on.

For each selector, only the first element outside a dialog is judged. If its text is too short, I move to the next selector rather than to a later match of the same one, which keeps the present precedence. The outer loop now ends once a name is found. If every match of a selector is inside a dialog, that selector yields nothing. Tests should cover a consent `<div role="dialog">` with its own h1 placed before the product h1, a native `<dialog>`, and an `aria-modal` container, and check that a short first match still falls through to the next selector.